When a single run asks for both a plot and the notched beam (--beam), the plot still shows only the stress and fiber-ratio graphs. The beam's load–CMOD curve reaches the user only as a CSV file. The beam's curve should appear in the same plot file, below the run's graphs, so one image shows everything computed for the run.

Right now runSingle writes the plot first, then prints the summary line, and only after that calls writeLawResults. writeLawResults is what computes the beam inside reportBeam and prints its figures. So by the time the beam exists, the figure has already been written. The beam's curve never leaves reportBeam except as the optional --beam-curve CSV. My fix is to move the summary line and the writeLawResults call ahead of the plot. writeLawResults gets an optional out-pointer that receives the curve. The default is nullptr, so runLaw and any other callers keep working unchanged. Figure gets a beam field, and that vector goes into it.

I'd rather not call notchedBeam a second time in runSingle, because that duplicates the work and the error reporting. If the beam fails, or --beam isn't given, the vector stays empty, and the plot should look exactly as it does today. The console output order stays the same: summary first, then the law and beam lines. The figure code needs a third panel plus a taller size whenever beam is non-empty. A test should check that the beam's labels sit below the ratio panel and that the figure is taller than it is without a beam.